The stop-signal setup code declares its zeroed `sigaction` locals in a form that some compilers or source tools misread, which can break or muddy builds. It should build cleanly everywhere it's expected to, with signal handling behaving exactly as it does now.

In `take`, `taken_by_us` and `watch_stop_signals`, a `struct sigaction` local is value-initialized by putting braces right after its name. Directly after an elaborated `struct` type, that `name {}` form can look like the start of a struct definition. That is probably why some compiler or formatter handles it badly. I can't drop the `struct` keyword, because `sigaction` names both the function and the type, and the keyword is what picks the type. So I keep it and switch to copy-list-initialization with `= {}`. That still zeroes every field and reads unambiguously. A `memset` would also work, but it is noisier and adds nothing.

Behaviour must stay the same. `take` still fills in `sa_handler` and an empty `sa_mask` on a zeroed struct, and the query calls still get a zeroed output struct before `sigaction` fills it. I should grep the rest of the project for the same `struct X name {}` pattern. Tests should confirm that `watch_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM, leaves a signal set to SIG_IGN untouched, and that `taken_by_us` reports true after `take`.